A blank-separated column header whose names carry units, such as "tau [s]  gamma [Ohm m2]", is not read as two columns. Each bracketed unit comes out as a separate name, so the units and the column order are lost. A unit in brackets, including one that contains blanks, should stay with the name before it.

When a line has no comma, tab or ';', SplitNames breaks it at every run of blanks. "tau [s]  gamma [Ohm m2]" therefore yields "tau", "[s]", "gamma", "[Ohm", "m2]". The header reader can strip a trailing unit only when that unit is still part of the name, so here the split itself is the cause. My fix: when a field begins with '(' or '[' and an earlier field exists, treat it as a unit. I scan to the matching close bracket, or to the end of the line if none comes, so blanks inside the unit don't split it. Then I keep going over any non-blank characters that follow. Instead of pushing a new field, I widen fields.back() so it spans from the start of that name through the unit. That keeps the original blank between them, which is what the unit stripping expects.

A bracket in the first field is not a unit and stays a name on its own. Lines that use commas, tabs or ';' take the separator path, and names like "Gamma(Tau)" with no blank before the bracket never reach this case, so both work as before. The header comment should now say the blank split happens outside brackets. A test should pin down that "tau [s]  gamma [Ohm m2]" gives "tau [s], gamma [Ohm m2]", τ first.